The edit and scene commands each build their own way of reading an input frame. They derive from a shared argument struct, call several setup helpers in turn, and open-code the choice of buffers and the Cryptomatte layer lookup. In edit, the frame read sits inline in `runEdit`: it picks every buffer, finds the layer and reads its rank channels. In scene, the colour census setup sits inline. Commands that read a frame should share one set of frame-reading options and one path for reading it. Then edit, scene and later commands read frames the same way and check the same limits.

Today `EditArgs` inherits from `FrameInputArgs`, so the frame path, the channel map, the verbose flag and the Cryptomatte layer name all arrive as fields of the base. `runEdit` calls `checkFrameInputArgs`, then `frameSetupFor` to get a `FilterSetup`, then `exrReadOptionsFor`. It then changes the result by hand. It turns off passThrough and asks for every buffer that has a channel name, using the local `everyBuffer` helper. If a layer is named, it refuses plane folders, drops buffer 0, reads the Cryptomatte layers with a stderr warning callback, and adds the layer's rank channels. It also sets `wholeCopies` to 1. All of this is view-specific reading logic living inside a command, and scene has its own copy of the census colour checks.

I want the reading options to be a value the command owns, not a base class. `EditArgs` will hold `frame` as a plain string and a `FrameReadOptions read`. `addFrameReadOptions` registers the options from that struct, and `FrameOptionSet::FrameAndLayer` tells it that edit wants the layer option as well. Scene uses `FrameOptionSet::Frame`, because it checks `--cryptomatte` itself. This replaces three separate `add*Option` calls.

Inside `runEdit` I copy `args.read` into a local `frame`, because the later steps mutate it. `checkLimits("edit")` takes the place of `checkFrameInputArgs`. `mapChannels("edit")` takes the place of `frameSetupFor`, and it runs only when a frame is given, just as the setup did before. The whole read, including the layer lookup, moves into `readViewFrame(args.frame, frame, layer)`, which fills the optional layer. That is why `<cstdio>` and `everyBuffer` leave this file, and the includes switch to `frames/frame_filter.h` and `frames/frame_input.h`.

The later uses read from the same object. `checkFrameInput` takes `frame`. The premultiplied test becomes `frame.premultiplied()`. The verbose check for split links reads `frame.verbose`. The channel-map entry in the input list reads `args.read.chMap`.

I considered keeping `FilterSetup` as a separate value next to the options. Folding it into one object removes the chance of passing a setup that does not match the options. The cost is that `frame` must be mapped before `checkFrameInput` runs. When no frame is given, that check never runs on an unmapped object, because the code that calls it only runs when there is input. That is probably true, but it is worth a look.

Some edge cases must survive the move into `readViewFrame`:
- A `--cryptomatte` value with a plane folder must still be refused with a clear error.
- Buffer 0 must still be left out of `wanted` when a layer supplies the ids. `runEdit` keeps that reset itself.
- The frame must still be held whole, with the one extra copy for the render view.
- Layer warnings must still reach stderr.

Tests should pin down these things:
- Edit and scene accept the same frame and channel-map flags as before.
- Edit with `--cryptomatte` on a plane folder still fails.
- Edit on an EXR with a layer loads the layer's ids.
- `--screenshot` without `--script` still throws before anything is read.
- The channel map is still refused as an output target.